The raise helpers in the riapri::db::detail header have trailing comments giving each error number, and those comments are padded out to a column wider than the formatter's own alignment. The other sources are also being brought in line with the formatter, for example indenting case labels inside switch blocks. So this header is out of step, and the next automated formatting run will rewrite it. The header should match the formatter's output exactly, with no change to any declaration or error number.

The header declares a run of [[noreturn]] raise functions, from raiseObjectClosed through raiseLocked. Each one carries a trailing comment with its Jet error number: 3704, 3705, 3709, 3021, 3265, 3251 twice, 13, 94, 6, 3034, 3001 and 3218. These comments currently line up two columns further right than the formatter's trailing-comment alignment puts them. The longest name is raiseInvalidUseOfNull, and the formatter aligns the comments two spaces after it, so the whole block shifts left by the same amount. The declarations after raiseLocked, such as raiseSyntaxError, have no comments and are untouched.

I am not hand-picking a column. The point is to end up byte-for-byte with what the formatter produces, so nobody fights over whitespace again. The same formatting pass also reindents case labels in the sqlite error mapping and in readCell, bindCell, toValue and toCell. That is also whitespace only, though the condition in raiseFromSqlite gets wrapped onto two lines. No behaviour changes, so the check is that the build still compiles and the existing tests pass as before. A formatter check run over the header should report nothing. I should also confirm that every error-number comment stays attached to the same function, since the two 3251 entries are easy to mix up.